Several places in the scene code each build a transform's rotation quaternion from its angle and axis, and its scale-rotate-translate matrix, in their own way. The same holds for the three-float vector read and write helpers. Among these copies are the controller reader, the bone-offset builder in the scene loader, and a rest-matrix helper. The copies can drift apart, and any fix has to be made in several places. I want one shared definition of each, used everywhere, so that rest matrices, bone offsets and controller rotations always agree.

Right now `TmController::readBlock` computes its static rotation quaternion inline, as sin(angle/2) times the axis with cos(angle/2) as w. The loader's `boneOffset` and the `restMatrix` helper each rebuild the same quaternion and then multiply scaling, rotation and translation in S×R×T order. The only difference between them is how they write it: `angle * 0.5f` against `angle / 2`, and `D3DXMatrixMultiply` against operator*. The anonymous-namespace `readVector` and `appendVector` are also copied into several files. None of this is wrong today, but they are parallel definitions of what a transform default block means.

The transform defaults type is the natural owner. I give `TransformDefaults` a `rotation()` and a `matrix()`, and have `readBlock`, the loader's bone linking and `restWorld` call them. I prefer that to a free helper in one consumer's file, because that would still leave the others including an odd header. The vector byte helpers go into a small shared data header that each file includes. While I'm in the loader, I want the aiming check in `linkTarget` to use a shared `hasTarget` predicate, and the object-type enums to come from one object-types header instead of a local copy. That header still needs a look to confirm its names match, such as `ObjectMaterialRecord` replacing the local `materialCode`.

The behaviour has to stay the same. `angle / 2` and `angle * 0.5f` give identical floats, and the product order stays S, R, T in row-vector convention. A test should check that `matrix()` equals the hand-built S×R×T for a non-trivial axis, angle and non-uniform scale. It should also check that `rotation()` at zero angle is the identity quaternion, and that a written and re-read vector round-trips exactly.